Every statistics frame is decoded into node snapshots and then copied a second time just to attach each node's network quality. That doubles the work and memory for large fleets. The quality should be attached while the frame is decoded, with no visible change in behaviour. In particular, a newer quality answer must replace the old table completely, so a node it leaves out shows no quality any more.

Today `RealtimeSource::onMessage` posts each frame to the decoder thread. There it calls `decodeStatsFrame(bytes, now)` and then `withQualities(*nodes, quality)` to build a separate `shown` list. Back on the UI thread, if the quality version still matches, both lists go to `emitNodes`; otherwise only the raw nodes go, and the quality is probably reattached there. I want the quality table passed into decoding so the mapper sets each snapshot's quality by sid as it builds it. Then the decoded list can serve as both arguments to `emitNodes`, and the second copy disappears. The mapping paths that need the table are the simdjson path, the Boost.JSON fallback and the sliced multi-threaded mapping; other tests should cover those.

The risk is in how the table is applied. The decoder thread gets a captured copy of the table, and a lookup by sid must give no quality for a missing node, never an old value left behind.

In the realtime test, after the existing batches I advance the clock by 300s, probably enough to trigger another quality fetch. I queue an answer that holds only "b" with `avg_time` 90, send a frame, and wait until the fetch has finished. The last list should show "b" as `NetworkQuality{90, nullopt}` and "a" as `std::nullopt`. One more frame must keep the same result.